Reverse continue runs as one blocking call. On a long recorded history the search for the previous breakpoint pass takes a noticeable time. During that time the window freezes: there is no progress shown and no way to stop the search. Reverse continue should keep the front end responsive while it searches. It should show how far it has got, and it should let the user cancel. Cancelling leaves the run where it stands, and the status bar reports that the reverse continue was cancelled.

Today reverse_continue checks can_travel and gets the breakpoint lines from targets_. It then calls history_.find_back(position(), lines) in one go and seeks to the position found, or to history_.first() when nothing is found. Nothing can answer until that returns. I want a sliced form. start_reverse_continue begins a search on the history. It returns a result at once when there is nothing to search, and nullopt otherwise. continue_reverse_continue takes a time slice and returns the result once the search is done. cancel_reverse_continue drops the search. The search itself presumably lives in history_, which has to gain begin_find_back, find_back_step, find_back_result, searching, cancel_find_back and find_back_progress; I still need to check those. A worker thread is the other option, but I avoid it because the comment targets a timer or a host without threads. The blocking reverse_continue simply loops with an unlimited slice, so its behaviour stays the same.

The risky case is the run moving between slices, for example through a step, a seek or a new pass. I keep search_from_ in the header. If the position differs from it, or travel becomes impossible, the search is cancelled and a new Travel::Cancelled result is returned. travel_text needs a message for that case. A new search cancels any old one first. Tests should pin down three things. Sliced and blocking searches must land on the same position. A tiny slice must keep returning nullopt while progress rises toward 1. Moving the run mid-search must yield Cancelled.